The page writer carries its own private machinery for durable, crash-safe writes: making a uniquely named temporary file beside the page, recognising and sweeping temporaries a killed run left behind, flushing a folder to disk, and working out where a page write really lands (through symbolic links, kept inside the site folder, never onto a folder or special file). Other code that writes files needs exactly the same guarantees but cannot use this machinery without copying it. Make it reusable on its own, with the page writer behaving exactly as it does now: same temporary names, same error messages, same confinement.

The page writer file holds several helpers in an anonymous namespace. `syncFolder` opens a folder with O_DIRECTORY, fsyncs it, and treats ENOENT (the folder has gone) and EINVAL (a file system that cannot flush folders) as success. `createTemporary` builds a name from "." plus at most 200 characters of the page name, the `kTemporaryMark` string and six random characters. It opens with O_EXCL and mode 0666 so the umask decides permissions, and tries up to 100 times on EEXIST. `removeLeftoversIn` walks the folder once per run and unlinks only regular files, checked without following links, whose names `isTemporaryName` accepts. `resolveTarget` follows a link in the page's own name with `realpath`, otherwise resolves the parent folder. It checks the result against the confinement root and rejects a folder or non-regular file with the page's name.

None of this depends on the writer's batching or observer state except two things. The root comes from `state()` under its mutex. The once-per-folder bookkeeping lives in `state().swept`. Because it is buried in an anonymous namespace, any other writer that needs atomic, durable replacement would have to duplicate it, and copies drift. So I split it along its natural seam. One unit owns temporary-file durability: creating, recognising, sweeping, syncing folders. Another owns target resolution, including `realPath`, which `confineTo` also uses. I could move everything into one helper, but resolution and confinement are a separate concern from flushing bytes, and callers may want one without the other.

What stays in the page writer is whatever touches its own state. `resolveTarget` keeps reading the root under the lock and then hands native path, root, target and `missingFolder` to the resolver. Taking the root as an argument keeps the new unit free of global state. `removeLeftoversIn` keeps its check of `removeLeftovers` and the `swept` set, and only delegates the directory walk. `State`'s cleanup of unflushed folders, `syncFolders`, and `write` call the shared folder sync and temporary creation. `PageWriter::isTemporaryName` stays public but forwards, so existing callers and tests keep working.

Behaviour has to be identical. That means the same 200-character cap, six-character suffix, 100 attempts, 0666 mode, and O_CLOEXEC. The resolver must return the same reasons: "a symbolic link to nothing", "outside the site folder", its link variant, "a folder has the page's name", and the FIFO/device/socket message. The error cases matter too: ENOENT for an empty path and EISDIR for a trailing slash, and the dry-run allowance for a missing folder. The root test must still skip confinement when the root is empty or "/". The comparison against root plus "/" must stay, so a sibling folder sharing a prefix is still rejected. The temporary mark must be defined in exactly one place so the sweep and the name check cannot disagree.

After the move, `dirent.h`, `cstdlib` and `random` are no longer needed here. `fcntl.h`, `sys/stat.h` and `unistd.h` probably still are, for the flush and rename code. The new sources have to go into the build, and other places that recognise temporaries probably need a look to see whether they should call the shared check directly.

For tests, the existing page-writer suite should pass unchanged. That is the main proof of the refactor. I would add direct tests for the new units. Temporary names should carry the mark and six characters, a very long base should be capped, and an existing name should lead to a retry. The sweep should remove only regular files carrying the mark and leave links alone. The folder sync should return "" for a vanished folder. The resolver should give each rejection message for links, outside-root paths, folders and FIFOs, with an explicit root passed in.